On a first start, the settings file does not exist yet, so the program comes up without any settings. It should instead create the user's folders and settings file from the installed default before it reads settings. If even that fails, the existing missing-settings check should still report the problem.

Today main builds the App directly from Paths::fromEnvironment and then calls readSettings only if settingsFileExists. On a fresh account there is no GLMPRESS.INI in the settings folder, so nothing gets read and the user starts with no configuration. The installed program folder probably holds a default settings file. I need to make the user's folders and copy that file in before the App looks for it.

I'll keep the Paths in a local so the same value goes to gp::provideUserFolders from shell/FirstStart.h and to the App. I deliberately ignore its result: when the copy fails, settingsFileExists stays false and the existing check reports the missing file, so there is no second error path. The helper has to do nothing when the file already exists, so that user edits are never overwritten. A test should check three cases: the default gets copied into an empty settings folder, an existing file stays untouched, and a missing default leaves no file behind.